When I end the program with "Beenden" while dialogs are still open, they do not open again at the next start. The program is meant to bring back the windows I left open, at their positions and sizes, but shutting down seems to count every shown dialog as closed by me. Worse, each open dialog's own close step still runs after the main window's shutdown, so its unsaved-data check repeats on queries that are already closed. Ending the program should leave open dialogs marked as open and ask about unsaved data only once.

Right now TFRM_Main::closeEvent runs FormClose under RunGuarded and accepts the event only if that succeeds, so a failed save keeps the window open. FormClose is the shutdown step: it deals with unsaved data while the queries are still open and, probably, closes them. After the main window accepts, Qt closes every dialog that is still shown. Each one goes through TDialogBase::done, which sets the placement status to 0 and then runs the dialog's own close step. That is the path a user closing a dialog by hand should take, but at shutdown it is wrong on two counts. The status 0 means the dialog will not reopen at the next start. The close step asks the same unsaved-data questions again, now on closed queries.

So the trouble is that done cannot tell the user closing a dialog apart from the program ending. I could try to infer it inside done, for example by checking whether the queries are still active or whether the application is quitting. Both feel fragile. The query state says nothing reliable about why the dialog is closing, and the quitting state may not be set yet when Qt closes the remaining windows. I would rather have the main window say it outright: once its shutdown has succeeded, it tells each dialog that the program ends. From then on done just calls QDialog::done. It does not touch the status and runs no close step.

I set the mark only when RunGuarded reports success. If the save fails, the main window stays open, and the dialogs must keep behaving normally so the user can still close them by hand. The mark lives in a private bool on TDialogBase, next to m_keepsSize, and a small public call sets it. I reach the dialogs with findChildren<TDialogBase *>() on the main window. That covers dialogs owned by the main window. Any dialog created without it as owner would be missed, so I still need to check how Forms() creates its dialogs.

A dialog that the user closed by hand before quitting already has status 0, and it should stay closed at the next start. Setting the mark afterwards does not change that, because done only skips work; it writes nothing. A dialog that was closed and then shown again should count as open. It should also keep the single close step it already ran while the queries were open.

Where the placement is actually written to the INI file also needs a look. If it happens when the dialog or the placement object is destroyed, then keeping status 1 in memory is enough. If the main window's FormClose writes it earlier, the order may matter.

The tests should pin both halves down. The first test opens two dialogs with set positions and a size, and opens and closes a third. It ends the program through the Beenden button with the event loop running, then starts a fresh TAppObjects. It checks that the two dialogs reopen with the same geometry and that the third stays hidden. The second test uses a probe dialog derived from TDialogBase. Its FormClose records whether kunden_query was active at each call. It is shown, closed, shown again, and then the program ends. The record should hold exactly one entry, true. The queries should be closed afterwards, and the probe's placement should still report status 1.